Exploding a block reference or inserting a drawing with the identity transform still treats proxy entities such as 3D solids as if they had to be moved. Solids are left out and the operation reports eNotAllowedForThisProxy, or they get wrapped in a placing reference, even though nothing moves. An in-place explode or insert should keep every entity as it is: the solid should arrive beside the other pieces, loose and unwrapped, with eOk returned. The block-explode tests should cover this so the identity path stays correct.

Today `ZcDbProxyEntity::subTransformBy` accepts only a TRACE without graphics. Every other record returns eNotAllowedForThisProxy, whatever the matrix is. That makes sense for a real move: modeller data, multileaders and tables cannot be moved soundly. But the identity moves nothing, so refusing it is wrong. The fix in the proxy is a first check that returns eOk when `xform == ZcGeMatrix3d::kIdentity`. The header comment also has to say that other records refuse all but the identity. This file is the test that pins the behaviour down.

I could handle identity in the explode and insert callers by skipping `transformBy` there. I prefer to put it in the proxy. Every caller that transforms a proxy then gets the same answer, and no call site has to remember to check for the identity.

In the first test, `EntitiesThatCannotFollowAreLeftOutAndNamedByTheStatus`, I add a case using the same A3 solid fixture and block `K_TK_BK_A3实体`, with `ZcGeMatrix3d::kIdentity`. It expects eOk and the kinds "3DSOLID 1 LINE 8 TRACE 1", so the solid is no longer dropped. The owner-space half of that test currently asserts 12 model-space entities whenever the status is eOk. That number is tied to the earlier eOk cases and probably will not hold for this fixture. I record the number of pieces that `explode` returned before deleting them, and expect that count plus one for the reference itself. The failing cases keep expecting 1. This ties the owner-space count to what explode produced, which is what the test means to say anyway.

In the second test, `InsertingADrawingUnderATransformPlacesWhatCannotFollowThrough`, the existing cases count lines, block references that place the solid, and everything else. An identity insert should not wrap the solid in a reference. It should place the proxy directly in model space, and today that entity would fall into `others` and fail the zero check. So I add a `loose` field to each case and open each id as a `ZcDbProxyEntity` as well. It is counted as loose only when the line and reference opens both failed.

For the identity case I expect 0 references and 1 loose solid. The moved, scaled and sheared cases expect 0 loose, so they keep their current meaning. The sheared case still expects eNotAllowedForThisProxy and no references. The single line's end point check still holds under the identity, since `c.xform * (10,0,0)` is the point itself.

One edge case is where an entity is counted. A placing reference should never count as loose, and that holds because the reference branch is checked before the proxy branch. Also, the identity comparison in the proxy is exact equality against `kIdentity`. A matrix that is only nearly the identity after arithmetic would still be refused. That is acceptable here, because the tests pass the constant directly. The tests should pin down the status, the kinds list, the model-space count, and the loose-versus-wrapped placement.